When a file cannot be opened or read, the only message is "ファイル %s は開けません". It never gives the system's own reason, such as "No such file or directory" or "Is a directory". The error box must keep its fixed text unchanged, but the command line should be able to show the reason next to it.

Today Error is a plain std::runtime_error, and OpenError(path) builds it only from the fixed Japanese pattern. Callers such as LoadLines and InspectPackageFile already get an Outcome whose Error() carries a reason, but they throw it away when they throw OpenError(path). Appending the reason to the message would change what the error box shows, and that text must stay as it is. So I'll keep the reason in a separate field on Error, with a constructor that takes message and reason and a Reason() accessor that is empty when no system call failed. The existing inherited constructors stay as they are. OpenError gets a defaulted reason parameter, so callers that have no reason to give do not change.

The callers then pass file.Error().reason, status.Error().reason or bytes.Error().reason. Where the command line adds the reason still needs a look. Tests should check that what() is still exactly the fixed text and that Reason() holds "No such file or directory" for a missing file and "Is a directory" when reading a directory fails.